Two dialogs, the card editor (CEditCardsDlg) and the module information notes dialog (CModuleInformationDlg), each write their own copy of the same steps. Both cut an over-long edit to its limit, put the kept text back into a plain-text field and place the cursor. The copies can drift apart. One shared helper is wanted so both dialogs show kept text and cursor the same way.

Right now each dialog does the same four steps inline. It calls setPlainText on its QPlainTextEdit, takes the text cursor, sets its position to the edit point clamped between 0 and the text's size with std::clamp, and sets the cursor back. CEditCardsDlg does this with `shown`/`at`, and CModuleInformationDlg does it with `m_held`/`at` under a QSignalBlocker. Duplicated logic like this is where one copy gets a fix and the other doesn't. The clamp is the important part, since the cursor offset comes from trimming and can fall past the kept text.

I'll put a free function next to keepTextPlain and markupAllowed in the widgets plain-text helpers. It takes the edit, the text and the cursor offset, and keeps the same clamp-to-size behaviour. The header forward-declares QPlainTextEdit and QString, and the source pulls in QPlainTextEdit, QTextCursor and <algorithm>. Each caller keeps its own guard (m_filling or the signal blocker) outside the call, so signal handling stays the same. A test should pin three cases: a negative offset lands at 0, an offset beyond the text lands at the end, and an in-range offset lands exactly there with the text replaced.